The consistency rules share hidden global state. They read the declaration number through NumeroDeclaracao(), open the database with AbreBancoRegra(), write straight into the store, and in the TOVIR rules keep a thread_local list of municipalities and a "group pending" flag passed between calls. That makes each rule hard to run alone, hard to test and order-dependent. I want every rule and message builder to work on one explicit check object that carries the declaration, the database and the findings. The behaviour users see in the tree and in the messages should stay the same.

Today a rule is a bare function. ConsisteTovir keeps a local grupoPendente and hands it to ConsisteTovirZeros, ConsisteTovirDuplicidade, ConsisteTovirEntradas, ConsisteTovir3X and ConsisteTovirSaidas. The first of them to find something calls AdicionaGrupoTovir, which writes the "TOVIR # TOVIR " header into the store. The database comes from AbreBancoRegra, and HaBanco decides whether a query may touch it by checking whether Estado().banco is non-null. That means it depends on whichever rule opened the database last. CompletaTovir is a separate hook in the rule table that re-reads the zeroed municipalities after the check. The duplicates test leaves its municipalities in the thread_local tMunicipios. The message builders such as MensagemEntradasInter, MensagemSaidasInter and MensagemTovir also reach for globals.

The root problem is that all of this is implicit. Tests have to call AbreBancoRegra by hand "as the rules that run before it in a real check do". The group header depends on a flag threaded through by reference. The per-item evidence is rebuilt through a side channel. I'll add a Verificacao built from Estado(). It owns AbreBanco, Exige and Declaracao, and rules record findings as Achado values on it, no longer appending text. RegraDoGrupo's consiste and mensagem pointers then take a Verificacao&. The completa hook goes away: findings describe their figures themselves, and the zero-municipality lookup becomes CompletaZeros on the finding. Each group's table row gains a span of TipoDeAchado that says what its findings are, including whether each is a warning or an error.

I could keep the globals and just wrap them, but that leaves the ordering coupling in place. I could also pass only the database handle, but the declaration and the findings would still be global. Passing the whole check is the one change that removes all of it. The grupoPendente flag disappears because the group header can follow from whether any finding of the group exists, not from a flag.

There are edge cases to watch. With Estado().banco reset and no database to open, the zero and sum queries must not touch the database. The tests pin that TovirTemZeros returns false and SomaTovir returns zero. The 1.X check, which opens the database itself, must fail with kErroObjeto, and with findings recorded and not appended, nothing should land in Entradas() before that failure. That is a stricter guarantee than before, and a test should hold it. ConsisteEnquadramento must still skip reading the year when there is no row. It must still raise kErroTipos for a bad year and kErroObjeto for a missing database, and leave the stored value at -1 after those failures. MensagemTovir must still truncate an over-long code in place to "1.1 M=0 ext" and append the "Além disso" line.

The test file needs adapting throughout. Executa takes a rule of type void(Verificacao&). It builds a Verificacao per case, calls its AbreBanco and wraps the call in a lambda for NumeroDoErro. Each test that called a rule or message builder directly creates a Verificacao v(Estado()) after DefineDeclaracao(12) and passes it. The enquadramento test needs a lambda that builds a fresh check on every call, because ConsisteEnquadramento now takes a Verificacao& and can no longer be handed to NumeroDoErro directly. The old direct ConsisteTovirZeros(grupo) assertion becomes an assertion on TovirTemZeros.

The expected store contents and message texts in the existing tests stay exactly as they are. That makes them the regression net proving the refactor changes nothing users see. I'll only re-wrap the long expected string for MensagemEntradasInter.